When a form is rewritten for WML, the field names, posted values, option values, textarea text, submit captions and card titles do not all work out their character-reference escaping from the same place. Some texts follow the device's settings and others follow whatever each node yields. A single page can therefore come out escaped two ways: a field's `name` may not match the `$(...)` variable its postfield refers to, or a hidden value may be escaped unlike the caption next to it. Every text a walk writes should be escaped with the one reference mode configured for the target device.

Today the field helpers escape names through `PageFieldName`, which calls `AttributeValueText` with `ReferenceModeOf(field)`, so the mode comes from the node being named. `PostField` escapes a hidden field's value the same way. Elsewhere in the form rewriting the mode has other sources: `BuildSubmitControl` and `RewriteTextarea` use `ReferenceModeOf(walk.Settings())`, `RewriteOption` uses `ReferenceModeOf(node)`, and the card title goes through `settingsOf(variables.device)`. There are three routes to what should be a single answer. Whenever the node-derived mode and the settings-derived mode disagree, texts in the same card are escaped differently. The worst case is a field whose rewritten `name` and whose `$(variable)` in the postfield are both built by `PageFieldName` but get checked against captions and values escaped another way.

The fix I want is for the mode to be decided once per walk and handed down. The walk's `References()` gives the device's mode, and every rewrite function already has the walk. The field helpers (`FieldVariableName`, `FieldPostName`, `AddPostfields`, `FormFieldIndex::Post`, and internally `PageFieldName` and `PostField`) do not have the walk, so they take a `ReferenceMode` parameter. I could instead pass the `CWmlSettings` or the whole `RewriteContext` into these helpers and let each one work out the mode. That would tie a small name-building module to the settings type and to the walk, and it would still leave the mode open to being recomputed in more than one place. A plain `ReferenceMode` value is the narrowest thing that carries the decision. It also keeps the helpers easy to call from tests. The header will need `transform/escape_text.h` for the type.

The callers then have to change together. `NameField` passes `walk.References()` to `FieldVariableName`. `PostFormFields` passes it to both the indexed path and the `AddPostfields` fallback, so the two paths cannot diverge. `FormFieldIndex::Post` is documented as doing what `AddPostfields` does, so its comment must name the new argument as well. The same pass moves `BuildSubmitControl`, `RewriteOption`, `RewriteTextarea` and the card title onto `walk.References()`. `RewriteOption` needs its context parameter named for that, and `CardTitle` takes the walk instead of the working variables.

Some edge cases need checking. An end tag reads its start tag's `name` through `StartTagOf`, so a select's end tag and start tag must produce the same text. With the mode passed in rather than read per node, which node is asked no longer matters. In `FieldPostName` the `f<n>_` prefix is stripped from the already escaped name. The prefix is plain ASCII, so escaping cannot change whether it matches. A rewritten field takes its variable from `PageFieldName` directly, while an unrewritten one goes through `FieldVariableName`. Both now see the same mode, so the `$(...)` reference matches the `name` that `NameField` wrote. Unnamed or empty-named fields still return early before any escaping happens.

The existing tests call these helpers directly. They have to pass a mode explicitly, and `ReferenceMode::kConvert` is the natural choice for the plain ASCII names they use, so their expected strings should hold. I will also want a look at whether anything else calls `ReferenceModeOf` on a form node and would still drift.

A new test should build a field whose name contains a character that the reference modes treat differently, and call `FieldVariableName` and `FieldPostName` under two modes, to pin down that the passed mode alone decides the output. A walk-level test should check that a field's rewritten `name`, its postfield's `$(...)` value and a hidden field's escaped value agree with the device's configured mode within one card.